Serializing a trie with many short payload records is slow. Each present record goes through the general byte-write path, and for records of only a few bytes the per-call copy overhead dominates. Writing payload records should get faster for the common short case. The output bytes and the computed sizes must stay exactly the same.

Today put_trie loops over every payload slot. It writes the presence tag, then calls write_bytes with payloads.record(i). Writer::write_bytes forwards to put_exact with the exact length, so every tiny record costs a variable-length copy. I want a fixed-size move of kShortCopy bytes, 32, which the compiler can lower to a couple of vector loads and stores, with the write pointer then advanced only by the real length. The extra tail is garbage, but the next write overwrites it. That needs two guarantees. The source must have 32 readable bytes from the record start, and the caller knows this as the distance to the end of payloads.records(). The output must also have 32 bytes remaining, or else I fall back to write_bytes. I keep this a separate entry point rather than changing write_bytes itself, because only this caller can prove the readable bound.

SizeCounter needs the matching method, counting just bytes.size(), so both sinks stay interchangeable. I also want record and record_at always inlined so the loop does not pay a call. A test should round-trip tries whose records fall just under, at, and over 32 bytes, including the last record near the end of the buffer and writes near the end of the output. It should check that the bytes and the counted size match the old output.